In the latency benchmark, the block that makes one YAC call and times it until the search page is requested exists twice: once in the call-list on/off comparison and once in the main YAC run. The two copies have drifted apart. The on/off comparison exits with status 1 and prints nothing when the listener refuses a connection or no search request arrives, so a failed run gives no clue why. The main run does explain itself, but with wording that differs by failure. Both paths should time calls the same way and say why a call failed.

Today `listOnAndOff` and `main` each open a `QTcpSocket` to `yacPort` on localhost and wait up to 5000 ms for the connection. Each then starts a `QElapsedTimer`, writes `@CALLJOHN SMITH~` followed by the number, flushes, disconnects, and waits up to 10000 ms for `requested` to see `/search?phone=<number>&name=JOHN+SMITH` before recording `elapsedMs`. The logic is the same, but the failure handling is not. In `listOnAndOff`, both failure branches just `return 1` without writing to `out`. In `main`, a refused connection prints "call i: the YAC listener did not accept" and a missing request prints "YAC call i: no search request within 10 s".

The silent exits in the on/off comparison are the real problem. It restarts the program for each block of 50 calls, so a listener that is not up yet or a search that never comes is a plausible failure, and an exit code alone does not tell the two apart. The duplication is why the two paths drifted, so I want one routine that does the connect, send and wait and is used by both callers.

That routine needs to hand back either the elapsed milliseconds or the reason for failure. An exit code or a sentinel such as a negative time would lose the reason. Writing to `out` inside the routine would tie it to one stream and one label format, but the callers label calls differently: `listOnAndOff` identifies a call by its number, such as 66 plus block and index, while `main` uses the loop index `i`. So I'll return `std::variant<double, QString>` and let each caller print "YAC call <label>: <reason>" and return 1, which needs `<variant>` included. The timer must still start after the connection is up and before the write, so the measured span stays from sending the message to seeing the request, as the existing code does. The 5000 ms and 10000 ms limits stay as they are.

One visible change is that `main`'s refused-connection message now starts with "YAC call" like the timeout message, instead of "call". If anything parses that text, it would need a look. The socket is still local to each call and is destroyed on return, after the wait for the search request, which matches how each loop iteration ended before. No other callers should need changes.

To check, I'd run the benchmark with the listener port unused and confirm that both the on/off mode and the main run print the "did not accept" reason with their own label and exit 1. I'd also run it with the web recorder never receiving the search, and confirm the "no search request within 10 s" reason appears in both. A normal run should produce the same series lines and comparable timings as before, since the timed span has not moved.